The Command6 button on the main window does nothing: its header comment even says it has no handler yet. Pressing it should let the user pick a source text in the program's Open dialog and build a new dictionary from it into the dict folder. Other commands must not start while the build runs, but the window should keep repainting. Afterwards the File1 list should show the new dictionary, and a message box should report the outcome. Tests need to be able to supply their own window system and clock, so the window has to be able to take them from outside.

Today Form1 wires Command1 through Command4, Text1, Option1 and List2 to handlers, but Command6 has no connection at all. The constructor takes only a MessageSink and a parent. The dictionary list is filled inline in the load handler: it lists the ordinary files in dict_path_, clears File1 and adds each name. Every handler runs inside guarded, which reports any thrown error in a message box and keeps the window usable.

The build needs three things from outside the widget: the Open dialog's window system, the form's handle in that system, and a clock that names the new dictionary. I will gather these in a BuildServices struct, passed as a defaulted constructor argument placed before parent. When windows is null, Form1 creates its own QtWindowSystem, takes its own handle from it and keeps ownership. When clock is null, it creates a SystemClock. The header already calls CenteredOpenDialog a thing that keeps its record from call to call, so I will build it once in the constructor and hold it for the window's lifetime, not rebuild it on each click. Because the Qt window system header now has to include QFileDialog fully instead of forward-declaring it, that header changes as well.

I will lift the File1 filling into refresh_file_list so the load handler and the new handler both use it. command6_click first disables Frame2 through Frame5, which hold every other control. It then runs the Open dialog, cuts the result at the first NUL with path_before_nul, and converts it to UTF-8. If the path is empty, meaning the dialog was cancelled, or probe_first_file finds nothing, it returns quietly. Otherwise it sets a busy cursor and calls build_dictionary with the source path, dict_path_ and the clock. The progress callback calls QCoreApplication::processEvents at most once every 50 ms, measured with a QElapsedTimer, so the window repaints without paying for a pump on every step. Disabling the frames rather than the whole form is what makes pumping events acceptable: the window stays live, but no other command can start.

The awkward part is putting the frames back whatever happens. If build_dictionary or the dialog throws, guarded shows a message box, and that box should appear over a usable window, not a greyed-out one. So inside the guarded lambda I use a small local Restore object whose destructor re-enables the frames and unsets the cursor. It unwinds before guarded's catch reports the error. On success I re-enable the frames explicitly before refreshing the list, and unset the cursor before showing build_report as an exclamation message, so the report also sits over a normal window. Restore's later repeat of that work is harmless.

There are edge cases to keep in mind. A cancelled dialog or an unprobeable file must leave everything enabled and show no message; Restore covers both returns. processEvents can deliver clicks, but the disabled frames swallow them. Command6 is presumably outside those four frames, since nothing disables it. Someone could press it again during a build and start a nested build, and I should check in form1.ui where Command6 sits. The header comment that says Command6 has no handler has to go.

Tests should inject a fake WindowSystem and Clock through BuildServices. They should check four things: cancelling leaves all frames enabled with no message; a successful build adds the new file to File1 and sends one exclamation message titled with kAppTitle; a failing build reports through guarded with the frames already re-enabled and the cursor unset; and the new dictionary's name follows the injected clock.